Several tray test files each define their own identical BuildConfig, with the same product name, URLs and app id. That means every edit to the test configuration has to be repeated by hand in each file, and the copies drift apart easily. The tests should share one definition.

Right now this test file defines a local const config::BuildConfig kConfig with designated initializers for product_name, version, app_id, service_base_url, web_origin, dev_web_origin, dev_web_host and empty update fields. The tray controller test does the same, field for field. The duplication exists only because there was never a shared place for test configuration. I'll move the values into one shared test header that exposes a single kBuildConfig. Each file keeps the name kConfig as a const reference to it, so the test bodies don't change at all.

In this file, the `using` declarations in effect name only json, EventTarget and SentEvent, so they are not what would make the short test::kBuildConfig resolve. The sibling file spells out orvane_desktop_lib::test, and I should check the qualification compiles in both. The shared object needs a single definition, probably inline, so that binding references to it across translation units is sound. The build's include paths must reach the new header. I'll also look for any other tests that copy the block. No new test is needed; the existing tests should pass with unchanged behaviour.